The chart history keeps only a count of the records in each minute that the line breaks before. It cannot tell a break before the minute's first record from one between its later records. Gaps therefore end up at the wrong place, and a break inside the first minute in view is lost. The history should record where in the minute the break falls.

Today `History::add` bumps `bucket.breaks` through `count_up` for every record that breaks the line, whether it is the bucket's first record or a later one. `readings_of` then turns that into one flag, `breaks > 0`, and the row code places a gap before the whole row. For a bucket whose break is only between later records, that is not quite right. For the first row in view it is worse: a flag that means "break before this row" has nothing to break from, so the break disappears. I am splitting the bucket's meaning. A new `breaks_first` is set when the first record (`records == 0`) arrives, and `breaks` now counts only the records after it. Keeping the old counter and adding an "inside" counter would work too, but then the later records would be counted twice.

The fresh bucket in `bucket_at` has to initialise the new field to false. Whatever saves or loads buckets probably needs a look as well. The test should feed a minute whose first record breaks and expect `breaks_first` true with `breaks` at 0. A minute whose second record breaks should give `breaks` 1 and `breaks_first` false. It should also cover a minute where both happen.